The frame-builder check in the tests still writes the Modbus write-register function code as a bare 0x06. Other code and tests use the shared named function codes. This test should use them too, so that one meaning is spelled one way and the test follows the shared definition.

In checkFrameBuilders, shortFrame is called with 0x01 and the literal 0x06, and the requirement checks that frame[1] == 0x06. Sibling code, such as the fake node and the receive-path fuzz check, is moving to the shared constants in frame/modbus_functions.h. This test is one of the places still using a bare number. I keep 0x01 as it is, because it is the device address and not a function code. I only swap the function byte, in both the call and the comparison. That way the builder input and the asserted output come from the same name and cannot drift apart.

I have to include frame/modbus_functions.h. While I'm in the include block, I also sort main_window and serial/composer after link into alphabetical order. The added line breaks are only formatting. Behaviour does not change: the test still pins that the first two bytes lead the short frame and that the payload lands only from byte 8 on.